In file mode, the test helper that hands out database locations quietly falls back to the system temp folder when no temporary program home is set up. Such tests leave database files behind and can collide with one another. A missing test home should instead fail loudly and name the file.

Today newDatabase(), when not on a server, checks ProgramFolder::path(). If it is empty it puts the database in QDir::tempPath(), with no cleanup tied to a TempHome. So a test that forgets to create a test::TempHome still passes, but it writes files like f.db or other.db into a shared temp directory. Those files outlive the run, and a later create could trip over an existing file. I would rather have the helper stop the test with qFatal, naming the file, so the missing home shows up at once. A soft failure is not possible because the function returns a location and not a status. Without the fallback, the QDir include is no longer needed.

This exposes callers that relied on the fallback or built their own home too late. In the schema tests, fresh() should reuse m_home if one exists. The local TempHome instances in failedCreationLeavesNothing and checkAndUpgrade then probably become redundant and should go. Other test files still need a look for the same pattern. Server mode stays as it is. For tests, it is enough that the whole suite runs without hitting the fatal path.